Tick files often carry their date or stock only in where they sit, not in their own names: sz/300027/tick/2018-01-15.csv has no stock in its name, and 2014-09-25/sz300397.dat has no date. Today such files come back with that part of the identity empty, so the user has to supply it by hand. The guess should also use the trade date written inside the table when there is exactly one. A table holding several dates should not quietly get one of them; the user has to say which day. A folder whose name merely contains digits (backup_202412) must tell us nothing.

Right now GuessDayIdentity knows two sources. It takes the overrides first and the file name second: the date is the override or hints.tradeDate, and the stock is the override or the code in the name, passed through StockOfCode. Whatever those two leave out stays empty. Real data is often laid out in folders, one per stock or one per day. In that layout the name of the file says half of the identity and the folder says the other half, and the guess ignores the folder. The header table may also carry its own dates, and the guess never looks at them either.

I'll add HintsFromFolders, which returns the same FileNameHints shape. It makes the path absolute, using an error_code so a failure just yields nothing. Then it walks up through the parent folders, at most kFolderLevels (three) of them, and stops at the root. The nearest date folder and the nearest code folder each win on their own. The folder checks have to be strict, because a loose scan would read digits out of names like data-20180115. DateFolder reuses HintsFromFileName on the folder name plus a dummy extension, so the separators and calendar validation match the rules for file names. It accepts the folder only if that eight-digit date is the whole name, or the name is ten characters with the same year in front (the separated forms), and only if no code was also found. CodeFolder lowercases the name and accepts three shapes: a bare six-digit code, sh/sz/bj followed by six digits, or six digits followed by .sh, .sz or .bj. Anything else, such as sh6000001, gives "".

For the order of precedence I'll give GuessDayIdentity a tableDates parameter that defaults to empty, so existing callers keep compiling. An override still wins. When the table holds one date or none, a file name that mentions any date decides. If the name has two dates, hints.tradeDate stays empty and I don't fall back on the table. Otherwise the single table date is used, then the folder date. When the table holds several dates, only an override can set the date. The stock follows the same pattern: override, then the name's code, then the folder code. The folder code is used only when the name has no codes at all, so a name listing two codes stays open instead of being settled by a folder. I only walk the folders when something is actually still missing. The overrides' directionCodes are copied onto the guess, since DayIdentity now carries them for the confirm step.

The header needs the new declaration, the updated comment and the default argument. The table-reading caller has to pass the table's dates, and it must refuse a multi-date table whose chosen date isn't among them. That is what the new kMsgTableDates text is for.

The tests should pin the folder cases down one by one. That means the nearest folder winning (/d/000001/600000), four levels being too far, rejection of backup_202412, data-20180115, 2018-02-30, 12345 and sh6000001, and the mixed-case forms SZ300397 and 600000.SH being accepted. A second test should check the whole precedence chain: overrides, then the name, then the single table date, then the folders.